This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line in the defaults test runs past the column limit. It should be tidied so the formatter stops flagging it and later diffs stay clean.

The include block is mostly alphabetical, but "skin_choice.h" and "layout.h" sit between "settings_dialog.h" and "settings_fixture.h", which breaks the order a sorting formatter expects. I'll move "layout.h" up after "interface_page.h" and "skin_choice.h" down after "skin.h". The headers probably don't depend on each other's order, since each should be self-contained, but I'll build to confirm that moving "layout.h" earlier hides no missing include.

In DefaultsPutTheLoosePicturesOffTheWindow, the EXPECT_EQ that compares the background picture with the "B0" bitmap from skinLibrary is one very long line. I'll wrap its second argument onto a continuation line aligned under the first argument. No behaviour changes, and no new test is needed. Running the existing suite is enough to show the comparison still passes as before.